There is currently no way to make a zoom movie of the current fractal from the program. Users want a File menu entry, "Make Zoom Movie", that opens a dialog for producing such a movie. Today this means leaving the program or stitching images together by hand.

MainWindow keeps pointers to its dialogs: aboutBox, cornerCoordinatesDialog and startingValuesDialog. It keeps QAction members for the File menu entries such as saveImageAction, saveListAction and exitAction. Slots like testSpeed and showAbout sit alongside them. Nothing in it relates to movies. I need a forward-declared ZoomMovieDialog class, a pointer to it, a makeZoomMovieAction placed between saveListAction and exitAction, and a makeZoomMovie slot that opens the dialog for the current fractal.

The other dialog pointers are probably created up front. I'd rather default zoomMovieDialog to nullptr and build it on first use, since most sessions never make a movie. The edge case is the first call: makeZoomMovie must construct the dialog when the pointer is null and reuse it after that. The dialog should also be parented to the window so it is cleaned up with it. Outside this header, the constructor has to create the action and put it in the File menu, connect it to makeZoomMovie, and build the dialog class itself. A test should check that the dialog is made only once across repeated calls and that it picks up the current fractal each time it opens.